The test file that looks up the "Soak readout" window probably fails to build in some configurations, most likely 32-bit Windows targets or non-MSVC compilers. It should build everywhere the suite runs while still finding the readout's window among the current thread's windows.

ReadoutWindow passes a captureless lambda straight to EnumThreadWindows as its callback. The lambda gets each window's title into a 32-character buffer, compares it with L"Soak readout", and on a match stores the handle through the LPARAM and returns FALSE to stop enumeration. The callback parameter is a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall, while a lambda's implicit conversion goes to a default-convention function pointer. MSVC adds conversions for the other conventions, but other compilers probably do not, so the call may fail to compile there.

I'll move the body into a free function, FindReadout, declared BOOL CALLBACK. Its type then matches WNDENUMPROC exactly on every target with no casts, and the matching logic stays the same. A cast on the lambda would only hide a real convention mismatch, so I won't do that. The check is that the file builds for a 32-bit target and that ReadoutWindow still returns the readout's handle, or nullptr when no window has that title.